The filter window's 条件旋转 asks far more than the formula promises. It tries to keep every prize level the tickets happen to hold, which makes covers larger and slower to find, when users only expect the formula's own 中/保 to survive. A formula that guarantees nothing should be refused with a clear reason.

A rotation also keeps running after the window disappears along with the main window as the program ends. It should stop whenever the window goes away.

The ticket wording should read naturally, as in "缩水后的 3 注". The source line should stop repeating what the title already says. The results side needs a bit more room.

Today `btnRotateClick` builds `run.need` by copying `before.bestT[m]` for every m from 1 to `before.maxM`. `before` is the guarantee measured on the formula's rows over all draws. So the rotation must reproduce every incidental level the wheel happens to reach, not just the promise the user picked the formula for. For a 选12中5保4 wheel that means also demanding whatever it gives for 中6, 中4 and 中3. That inflates the cover and the search time for a promise nobody asked for.

I want the need to be the formula's stated promise. When `source.m` lies between 1 and `before.maxM`, only `need[source.m]` is set. Its value is the stated `source.t` capped by what the rows really hold, `std::min(source.t, measured)`, so a formula that overstates itself is not taken at its word. If `source.t` is 0, meaning no stated 保, the measured value is used. If there is no usable stated 中, I fall back to every level, as today, since there is nothing better to aim at. After that, if every entry of `need` is zero, there is nothing to rotate for, and the run ends with "公式本身不保证任何中奖组合，条件旋转无从保起" rather than calling `rotateFiltered` with an empty goal. This relies on `need` starting out all zero and having begin/end, which fits how it is used. `std::min` and `std::all_of` need `<algorithm>` reachable, which I still need to confirm.

For stopping, `closeEvent` only runs on an explicit close. When the main window hides as the program ends, the dialog is hidden without being closed, and a rotation still looking for smaller covers keeps going. Moving the same body into `hideEvent` covers both paths. It sets `m_rotationControl->stop`, bumps `m_workGeneration` so late results are dropped, and calls `setWorking(Work::None)`. The header override changes with it, and the include swaps `QCloseEvent` for `QHideEvent`. `QElapsedTimer` is unused here and goes too. Hide events can also come from other causes, such as minimizing, so whether those should cancel work still needs a look.

The wording change is about grammar. `FilterChoice::name()` becomes "缩水后" or "条件旋转", and the callers in the main window put "的" after it. That gives "缩水后的 3 注", "已采用缩水后的注单", "主窗口的注单已换成缩水后的 6 注" and a saved title such as "选12中5保4（缩水后）". The trailing space in the 已采用 message also goes. Every string built from `name()` has to be checked together, or some would read "缩水后后".

The source label repeats 选/中/保 and the ticket count that the formula title already carries. I am cutting it to the title and the 心水号, keeping the 蓝球 suffix. The column split moves from 3:2 to 5:4 so the results side gets more width. The guarantee table's third column sizes to its contents so its text is not squeezed by the stretched columns.

The tests should pin down several things. After rotating the example wheel, `lblRotation` states it still holds 中5保4 and shows "缩水后 3 注，原公式 14 注". `checkFilteredGuarantee` on the rotated rows holds (5,4), and also (6,4), because a draw with six favourites still gets the five-number promise. The main window's promise text starts with "条件旋转的 N 注" and contains 中5保4. The apply path's strings need asserting with their new wording. A further test should press 停止 mid-rotation and check the window ends the work and is usable again.